Some editor tests pick a language-collection entry by calling showPopup on the combo box and clicking a row. They should pick the way a user does, with the keyboard shortcut that opens the list and then a click, and share one helper for it.

Today one test file has its own local helper. It sends Alt+Down to open the combo box's list and then clicks the row with clickRow. Another test file skips that and calls comboordspråk->showPopup() before clickRow, so it never goes through the path a user takes. The helper's comment gives the reason to open the list by key. A click that opens the list would make the box ignore a second click so soon after. So I move the helper into this shared test header as an inline function next to clickRow, and use it wherever a row is picked.

I also add a using for platform::Pointer beside the one for Answer, and remove the per-file using. That way the tests can write plain Pointer::Busy and Pointer::Default. The other test files need their qualified names shortened to match. Each pick in the loop over rows 2 and 1 should still check that currentIndex follows the picked row and that one busy-pointer load is counted per pick.